When a second copy of the program starts just as the first copy has taken the single-instance lock, handing its arguments to the running copy can fail. That happens because the first copy may not be listening yet. The second copy then gives up, and the user's request is lost. Delivery should keep trying within the caller's timeout rather than fail on the first refused connection.

Right now sendToRunning makes one connectToServer call to socketPath() and waits once with waitForConnected for the time left on the QDeadlineTimer. There is a window where the running copy already holds the lock but has not started its local server. A connect in that window fails quickly, and the function returns false even though most of the timeout is still left. I want to loop on the connect until the deadline. Between tries I'll pause a short fixed interval with QThread::msleep so the loop doesn't spin. I'll stop once the deadline has expired or less than one pause is left. The timeout stays the caller's single bound. I'm not adding a separate retry count, because that would decouple the wait from the deadline the caller asked for.

One side effect is that sending when nobody is running now uses up the whole timeout instead of failing fast. So the test for that case should pass a shorter timeout to stay quick. A test should still show that sending with nobody listening returns false within its timeout. It should also show that delivery to a live holder still works.